A shared-memory limiter can only hold a fixed number of keys today. Every segment has the same size, and no caller can change it. Users who limit many distinct keys across processes run out of room, and users with few keys pay for a table they never use. Users should be able to choose the size of the key table with a `max_keys` argument when they open a shared-memory limiter. The chosen size becomes part of the configuration every opener of that name must agree on. A segment whose stated size does not match its actual bytes must still be refused as corrupt.

Right now the segment size is the constant `segment_size`, which is `sizeof(layout::Layout)`. Everything that touches the object uses it: `posix_fallocate` in `create`, `mmap` in `map`, `munmap` in `MappedBytes` and in `Mapping::~Mapping`, the `st_size` check in `attach`, and `total_size` in both `write_header` and `read_header`. A size other than that constant is reported as truncated or oversized. I want the key table to be sized per segment, so the size has to come from the configuration when creating and from the header when attaching. It can no longer come from the type.

Creating is straightforward. I compute `layout::size_for(config.max_keys)`, allocate that much, and map it. I write both `total_size` and `max_keys` into the header. `MappedBytes` needs to carry its size so that a failed attach or create unmaps the right length. `Mapping` can get its size from `config_.max_keys`, because the configuration it holds is the checked copy and not the live header.

Attaching is harder, because I don't know the size until I have read the header, and I can't read the header until I have mapped something. Mapping only the header first and then remapping would add a second mapping and a window where the file could change between the two. Instead, I accept any `st_size` from `layout::size_for(0)` up to `layout::size_for(layout::max_key_entries)` and map exactly that many bytes. After that, `read_header`, working on the one memcpy'd copy, has to tie everything together. `max_keys` must not exceed `max_key_entries`, and `size_for(max_keys)` must equal both the file size and `total_size`. That keeps the rule that the header accounts for every byte, and it means later cell indexing is bounded by a figure I checked against the real mapping. I check `max_keys` before calling `size_for` so the computation can't be fed an absurd count. The error message should report the expected size that was derived from the header rather than a fixed constant. The lower-bound message should say "at least", because there is no longer one exact size.

`open_mapping` also has to reject a `config.max_keys` above `max_key_entries` in its invalid-configuration check, so that create never allocates beyond the bound that attach accepts. `read_header` copies `max_keys` into the `SharedConfig`, so the existing comparison with `wanted` makes a disagreement on table size a mismatch and not silent sharing. That relies on `SharedConfig`'s equality including `max_keys`, which I still need to confirm.

Elsewhere, `Mapping` caches `cell_count_for(max_keys)` and `all_cells`, and `Transaction`, `roll_forward` and `SegmentLock` take a cell count so their bounds checks follow the mapping instead of `layout::cell::count`. The Python binding gains a `max_keys` keyword, validated from 1 to `most_max_keys()` and refused with storage. All of these depend on `layout::size_for`, `cell_count_for` and `all_cells` being defined consistently in the layout code, which I'll check.

Tests should cover the following. Creating with several `max_keys` values produces objects of exactly `size_for(n)` bytes. Reopening with the same value works, and reopening with a different value is a mismatch. Corruption cases: a file shorter than `size_for(0)` reads as truncated; a file larger than `size_for(max_key_entries)` is refused; a header whose `max_keys` disagrees with the file size or with `total_size` is refused; a header with `max_keys` above `max_key_entries` is refused before any size is computed from it. Finally, `roll_forward` should skip journal entries at or beyond the mapping's cell count.